The ConvertList test file does not match the project's formatting style, so a formatting check or a reformat of the file produces noise. Several rows of the FailureTable case list are crammed onto long lines that wrap mid-row. The trailing comments on the RunCase members are padded one column wider than needed. There is a stray double blank line after the stage strings. I want the file brought into line with the project's formatter output, with no change to what the tests check, so later edits to these tables show only real changes.

The file defines the expected progress strings (kStage1 through kDone), a Failed helper, a RunCase struct for the success cases, and a FailureTable test. That test builds an array of anonymous-struct rows holding a description, an input path, an output path, a library-missing flag, the expected stage list, a show count and an expected description. Most rows are written with several fields per line and break wherever they run out of room. So "missing folder" ends up with the show count 1 at the start of a continuation line, and "read-only dictionary" has its stage list on a second line. This layout is hard to scan, and it is probably not what the project's formatter produces.

The cause is hand formatting that drifted from the formatter. Besides the table, there are two blank lines between kDone and Failed where one is normal, and the trailing comments on RunCase's list, sep and dictionary members are aligned one column further right than the longest member declaration needs. A formatter would collapse the blank lines and pull the comments in by one space.

I could hand-tune each row so it fits on fewer lines. But when a braced initializer does not fit on one line and ends with a trailing comma, the formatter's usual output is one element per line. Matching that exactly is the only way to keep the file stable when the formatter runs again. So every row that overflows becomes one field per line, including the nested stage list and the built-up description string. Rows that already fit on one line stay as they are. "empty TextInPath", with u"", kStage1, kStage2, a show count of 1 and kNoWordsDescription, remains a single line.

I have to be careful that this stays a pure whitespace change. The Chinese description strings, the path concatenations such as (folder / "no" / "x.dic").u8string(), the stage lists and the show counts must all stay byte-for-byte the same and in the same field order. A misplaced comma while splitting rows could still compile if it shifts fields of compatible types, so I will compare each row's field sequence before and after. The comments on RunCase keep their wording; only their padding changes. The ASSERT_NE on noLibraryText and the code after the table stay as they are.

Nothing else needs to change for this file. Other test files may have the same drift and probably get the same treatment. Whether a formatter config is checked in and what its column limit is still needs a look, so I run the formatter itself rather than guess widths.

For verification, the test suite's behaviour should not change: WritesTheDictionary and FailureTable should pass exactly as before, with the same number of cases. Running the formatter over the file afterward should leave it unchanged, and that is the real check that the layout now matches.